The FFT convolution only goes as far as AVX2, even on processors that also support AVX-512. It should use AVX-512 for the wider passes when the processor allows it. It should also stay comparable against the AVX2 path in benchmarks, so any speedup can be measured.

The engine file carries a small static helper, add_into, which does dst[i] += src[i] two doubles at a time under __SSE2__ and finishes any leftover element in a scalar loop. While I add the AVX-512 kernels, I'm also moving the shared x86 vector wrappers (v2, v1) and the strided pass out of the AVX2 file into headers, so both kernel sets can include them. As part of that cleanup, add_into probably ends up with no caller in this file. A static function with no users only triggers unused-function warnings, so I delete it rather than keep a second SSE2 path beside the dispatched kernels. I still need to confirm that add_to_ring and anything else in the file no longer refer to it. Removing the function changes nothing at run time.

For testing, the fft_convolve output under the AVX-512 kernels should match the portable and AVX2 results within rounding, across the benchmarked sizes and odd sizes. Processors without AVX-512 must fall back cleanly, since fft_kernels_avx512 returns null when the processor lacks AVX-512 or AVX2. The benchmark gets an AVX2-forced variant so the two paths can be compared.